When a decode block writes its output, the staging buffer is zero-filled at its full size the first time it is grown, even for a tiny attachment. That means every decode pays for touching a whole buffer's worth of memory it never uses. The buffer should cost only for the bytes actually decoded into it, and the output written must not change.

Right now `Block` keeps decoded bytes in a `std::vector<uint8_t> out_` with `used_` counting the pending ones. `Room(n)` flushes when `used_ + n` would exceed `out_.size()`. If `n` is still larger, it resizes to at least 1 << 20. `resize` value-initializes every new byte, so even a few-hundred-byte uuencoded file writes zeros across the whole buffer and faults in every page. The contents are never read before being overwritten: `Flush` writes only the first `used_` bytes and then resets `used_` to 0. So the zeroing is pure waste.

I'll switch to a `std::unique_ptr<uint8_t[]>` allocated with `std::make_unique_for_overwrite`, which leaves the bytes uninitialized, and track a separate `capacity_` in place of `size()`. `reserve` on a vector doesn't help, because writing past `size()` through `data()` is undefined. Growth still happens only right after a successful `Flush`, so dropping the old buffer loses nothing, since `used_` is 0 at that point. `make_unique_for_overwrite` needs C++20, so the build standard needs a check. The `<vector>` include goes and `<memory>` comes in, though `std::max` still needs `<algorithm>`. A test should decode a small file, a file crossing 1 MiB, and a single request larger than the current capacity, and check the output is byte-identical in each case.